The memory measurement in the benchmark gives misleading numbers. The first letter it composes also pays for things loaded once per program run, such as fonts and their metrics. That one-time cost is folded into the 10 MB figure, so the ratio between the 10 MB and 100 MB letters says little about how memory grows with the body.

On a machine with no default printer, the print dialog is refused after the letter is composed, and that error goes out through the normal reporting path during an unattended run.

I want the one-time cost measured and printed on its own. I want such reported errors to show up in the benchmark output. I want every temporary letter directory cleaned up afterwards.

MeasureMemory silences messages and cancels the print dialog through ExecuteHook. It registers fonts and then, for 100000 and 1000000 lines, prepares a letter directory and measures the peak with PeakAbove. The first of those runs is the first letter the process ever composes, so anything loaded lazily on first use lands in its peak. I expect font metrics are part of that, given the memo builds its advances from the wrap font, but I still need to look at exactly what is loaded. Meanwhile the memo's storage is moving from one growing QString to a list of reserved blocks. That makes the per-line figures worth comparing, but only if the fixed cost is taken out. The error path is separate. Once the letter is composed without a default printer, the refusal goes through ErrorReportHook, and I would rather print it as "(reported: …)" than let the default handler run in a benchmark.

I do the warm-up as a short lambda. It prepares a one-line directory, points ExecutablePathHook at it, and measures a single IAeverButton2Click on its own TForm2. It then prints that peak as the first-letter cost. Registering fonts alone is not enough to warm things up, because whatever the composition path loads on first use still needs a real letter. Composing a real one-line letter is the cheapest way to reach all of it. Scoping the form inside the lambda means it is destroyed before the large runs, so its memory does not sit under their baseline.

The extra directory has to be removed too, and MeasureMemory runs before the --memory_only check. So both cleanup loops in main need 1 alongside their existing line counts: the early-return one and the final one. A run should show the warm-up line first. The 10 MB and 100 MB figures should then scale roughly with the body size. A printerless machine should show the reported text rather than stopping.